The fade benchmark compares zentrova-cli's video time only with the encoder turning the window's PNG frames into the same file. That is the wrong yardstick for the CLI: it streams raw yuv420p frames to the encoder, so the encoder's PNG decoding inflates the baseline and hides how much of the CLI's time is the encoder's own. I want the MP4 runs also measured against the encoder fed exactly those raw frames, with the same options and environment. I also want an optional comparison with another zentrova-cli build, named by ZENTROVA_BASELINE_CLI, so a change can be judged against an older build.

Today, for each output kind and size, the benchmark registers the window path, zentrova-cli, and EncoderAlone. EncoderAlone runs the encoder over the window's frames, which sit on disk as PNG files. The summary then prints every median as a ratio to EncoderAlone. For the window that ratio is fair, because it also writes PNGs. For the CLI it is not: the CLI converts each frame to yuv420p and streams it, so the encoder never decodes a PNG. Dividing by a run that includes PNG decoding and filters makes the CLI look closer to the encoder than it is. That leaves the real question open: how much of the CLI's wall time is overhead beyond the encoder's own work?

The honest reference is the encoder fed the very bytes the CLI would stream. I will produce them once, untimed, by running the existing frame files through YuvFrameConverter, the same converter the CLI uses, and writing the result to one raw file per size. Each image goes through convertToFormat(QImage::Format_BGR888) first, probably the input format the converter expects. Converting inside the timed loop would add conversion time to the encoder's share, and piping from a live converter would need a second process, so a file redirected into the command is simplest.

The command is built with StreamEncoderCommand, using YuvFrameConverter::encoderInputOptions(video.size), and run with encoderEnvironment(), so options and environment match what the CLI hands the encoder. It runs through RunConsoleCommand in the root folder with the raw file redirected in and the path quoted. This is registered only when kind.window is set, the MP4 case the comment describes. The raw file is removed at the end, alongside the frames.

For the baseline, ZENTROVA_BASELINE_CLI names another zentrova-cli build. When it is set, each MP4 size gets a Baseline benchmark that starts that build with "video", the base and overlay pictures, and "-o" to the same streamed path. It is marked failed unless the process finishes normally with exit code 0. The runs are interleaved, so the old and new builds take turns and share whatever drift the machine has. Writing to the same output file is fine because the runs never overlap.

The summary needs reshaping. The PNG-based block should print only when EncoderAlone has a positive median, instead of skipping the whole size. A second block, keyed on EncoderAloneRaw, lists Cli and Baseline as ratios to the raw median, with the label width widened for "Baseline".

Some edge cases. The raw files are large: at 3840 x 2160, yuv420p is 1.5 bytes per pixel over 126 frames, so well over a gigabyte. They should be made only once, which is why an existing file is reused. If the raw file cannot be opened, I print the error and return. The encoder then likely fails on a missing or empty input and reports "the encoder failed" rather than timing nothing. A test, or at least a check, should pin down three things: the raw file's size equals the frame count times the yuv420p frame size; the encoder's MP4 from the raw file matches the CLI's in frame count; and a failing baseline path marks its benchmark as failed rather than recording a bogus time.